Pressing a rotary knob close to its centre makes the value jump to whatever direction the pointer happens to lie in, and small hand movements there swing it wildly. A press near the middle should leave the value alone. Dragging from there should adjust it smoothly by vertical distance, with up raising it.

Today mousePressEvent works out the pointer's angle with AngleAt and snaps m_value toward it. mouseMoveEvent then turns the knob by the change in angle from m_dragStart through AngleAt. Near m_cx, m_cy a single pixel can change that angle by tens of degrees, so a press there lands on an arbitrary value and the drag is jittery. I'll add a NearCentre test covering the inner third of the radius (9·d² < r², with r being half of the smaller side). I'll record the result in m_dragFromCentre at press time and skip the jump in that case. The moves then map vertical travel linearly from m_anchor, covering the full range over 200 pixels and clamped to m_min and m_max. Each change refreshes m_kappa and m_dot and calls NotifyPos with the alive guard.

I'm choosing relative vertical drag over a larger dead zone because the user still needs some way to turn the knob from the middle. The test should check several things. A press just off centre keeps 80 and emits one event. Moving 10 px up gives 85, and 20 px down gives 70. Large moves clamp at 100 and 0. Moving back to the start gives 80 again. A later press on the ring still jumps, landing at 50.